When a serial port behind a network address (an RFC 2217 server, raw TCP and the like) or a device path goes away, the port simply closes. The user has to notice and choose the port again by hand once the server or device is back. Commands sent in the meantime just fail. I want an optional reconnecting mode. In it, the port keeps waiting for its device and tries again on a gentle schedule, then reopens with whatever settings are current when it comes back. The user should be warned once per outage, even if a flaky server accepts connections only to drop them at once.

Today, losing the connection closes the port for good. In the existing server-killed test, the far end dies, a warning is raised, Command17 goes out marked as not sent, and after the server restarts the test must call Option1_Click to pick the port again before traffic flows. Nothing retries, so an unattended bridge stays down until someone intervenes.

I'm putting the recovery in SerialComm behind setReconnect(). After a loss, the port enters an awaiting-device state and a retry timer drives retry(). A device path is tried every second. A network address is tried 1 s after the loss, 2 s after that, then every 5 s, so a dead server is not hammered. A successful try opens the port with the settings in force at that moment, not the ones from before the loss. That is why the test changes the speed via Option10_Click while waiting and then checks that the far end is at B9600 with RFC 2217 negotiated again. Nothing queued before the loss is sent. Opening, closing or choosing a port by hand ends the wait. With reconnect off, the retry timer must stay inactive and the old choose-again path must keep working, so the test runs both rows.

The tricky case is a server that accepts and then drops at once. If every drop counted as a new outage, the user would get a warning each time and the backoff would restart at 1 s. So a loss within SettleMs of coming back counts as a relapse: the schedule continues from where it was and no new warning is raised. Once the line has stayed up long enough, the next loss is news again and the schedule starts over at 1 s. To test that without waiting ten seconds, the test needs a settled() hook. The relapse test drops the connection, not the listener, and expects delays of 1000, then 2000, then 1000 after settling, with exactly two identical warnings.

The tests call retry() themselves and detach the ticks, so timing stays deterministic. They should pin down the delay sequence, a single warning per outage, the speed applied on reopen, and the timer's state in both modes. Other suites also need updating: the fault panel gets socat rows, and the PJLink bridge gets a line that goes away and comes back, with its not-sent text reading "waiting for … to come back".